Picture-format knowledge is spread across layers. The stereo-opening code here and the command-line size probe each read a file's first bytes, work out its kind, and pick a reader themselves. This code also asks the platform format table whether a name's extension marks a JPS file. Every new format or reading rule must be copied into each caller, and the pipeline still depends on a platform header it should not need. I want those decisions made once, in the formats layer. Stereo files must still open exactly as they do now.

Today, for a file with a stereo layout, `OpenStereoFile` reads up to `kContentBytes` from the start, clamped to the file's size. It asks `formats::ReadableContentFormat` for the kind. A bitmap or JPEG gets an opener that reads the file by position. Any other kind is read whole once and shared by both views' openers. Without a layout, the code looks up the extension with `FormatOfExtension(..., kBothViews)`, sets `options.jpsName` from the result, and calls `formats::OpenStereoViews`. The CLI `Peek` repeats the same sniff-and-switch on `PictureKind`. That duplication is why the pipeline still includes the platform picture-format header.

I will give the formats layer two calls and use them here. The first builds a picture opener from a shared `InputFile` and a working-memory limit. The second opens both views from the extension text plus the bytes, so it decides JPS itself. I could keep the sniffing local and only move the constant, but the whole point is one place that knows which formats read by position. `StandardInputFile` still validates through `formats::ReadableContentFormat`, so it only needs the namespaced `formats::kContentBytes`. Two things must not change. `kSideHeldMemory` is still the per-side limit. The new view-opening call must still throw an error whose text equals `formats::kOnePictureMessage`, or the one-picture fallback in the catch stops working.

Tests should cover the following:
- A BMP and a JPEG with a layout still open by position.
- A PNG or TIFF with a layout is read only once for both views.
- A file shorter than `kContentBytes` is handled.
- An unreadable format still fails.
- A `.jps` name still gets JPS handling and a non-JPS name does not.
- A single double-wide picture still reaches the fallback path.